When the exFAT tree builder meets a folder entry whose length is damaged, for example one claiming the largest folder exFAT allows, it allocates a buffer that size and reads every cluster of the claimed run before looking at a single entry. A few corrupt bytes can therefore cost hundreds of megabytes of memory and reads. It also keeps parsing past a folder's end-of-directory mark, so stale leftover entries show up as files. Folder reading should cost only what is really there, stop at the end mark, and still never read a folder that loops back to the root twice.

Today `FolderClusters` decides how many clusters a folder spans. It uses the stored length capped at `kMaxFolderBytes`, or that whole cap for a root with no length, or a single cluster otherwise. It walks the chain, or just increments for a contiguous folder, marking each cluster in `m_visited`. `ReadFolder` then allocates clusters times cluster bytes, reads them all, and scans every 32-byte slot to the end of the buffer. For a contiguous folder claiming 256 MiB inside a large heap, nothing stops the walk early, so the full claimed size is allocated and read even when the folder holds one file. The scan also ignores a 0x00 first byte, so entries lying behind the end mark are turned into nodes.

I want reading to be driven by the entries themselves. I'll replace the cluster list with a templated `ForEachEntry` that takes the pending folder, a visited set and a callback. It keeps a sliding window and reads at most `kPieceSectors` sectors at a time, within the current cluster. It tops the window up until at least `kMaxSetBytes` remain ahead of the cursor, enough for a file entry and 18 secondaries, so `ParseExFatEntrySet` is never cut short by a piece boundary. The callback returns how many entries it consumed: 1 to skip a slot, or `set.entries` for a parsed set, which matches the old step of advancing 32 times (entries minus one) plus the loop's own 32. The walk stops when fewer than 32 bytes remain or when an entry's first byte is 0x00. Once the cursor passes `kKeepBytes`, the consumed prefix is erased so the window stays small. I could have kept `FolderClusters` and just capped its count, but any cap is either too small for real large folders or still costly when corrupt. Reading lazily up to the end mark gives both.

Cluster advancement becomes a small lambda. The first cluster is `p.firstCluster`; after that it is cluster+1 for contiguous folders, otherwise `FatEntry`. It stops at `wanted`, at anything outside the heap (which covers `kEndOfChain`), or at a cluster already in the visited set. That keeps the old behaviour for a subfolder naming the root: cluster 2 is already visited, so it yields nothing. One change to note: a failed read is zero-filled as before, but zeros now look like an end mark, so a read error inside a folder ends that folder rather than skipping to later clusters. That seems acceptable for recovery, but it is worth keeping in mind.

The visited set becomes a parameter so the orphan pass in `Build` can reuse the same reader. For each orphan cluster I pass a fresh local set and a pending folder with no node, length 0 and not root, so `wanted` is one cluster. This replaces that pass's own buffer and loop. As a side effect, the orphan scan also stops at an end mark. A failed read there used to `continue`; now the zero-filled piece ends the walk at once, which comes to the same thing.

The root's volume label handling and the push of subfolders onto `work` move into the `ReadFolder` callback unchanged, with `available` replacing `data.size() - at`.

A test should build a sparse disk that counts sectors read. In it, the root names a folder with a 256 MiB contiguous length and another folder pointing back at cluster 2. The claimed folder should hold one set, then an end mark, then a set further along its run. The test should check that the first file appears and the one behind the mark does not, that the sectors read stay tiny compared with the claim, and that the root is not read a second time.